Commands that wait on something slow, like a keyring prompt, a sign-in, or a network request, are either run on the calling thread or handed to the general task pool. One waiting command can therefore hold up unrelated work. Calls that need strict ordering, such as keyring operations, have no guarantee that they run one at a time and in the order they arrive. Keyring and sign-in commands should each be serialized in call order. Network commands should run side by side up to a limit. A command held on one of these queues should never block the others, the general tasks, or calling-thread commands.

Right now `dispatch_in` finds the row and makes one choice. If `runs_on` is `RunsOn::Task`, it spawns the job on `env.runtime`. Otherwise it runs `run_row` inline on the calling thread. Nothing in between exists, so a keyring call that waits on a prompt either blocks the caller or takes a task slot with no ordering against the next keyring call. Two keyring writes issued back to back can reach the backend in either order. That ordering is the real reason for this work, not speed.

The runtime is getting ordered lanes: `TaskRuntime::Lane::Keyring` and `TaskRuntime::Lane::SignIn`, each running one job at a time in the order given, plus a `Network` lane that runs up to `kNetworkLaneWidth` jobs side by side and queues the rest. So the dispatcher needs three more `RunsOn` values, `KeyringLane`, `SignInLane` and `NetworkLane`. I'll turn the if/else into a switch that builds the job lambda once and hands it to `spawn`, `run_on` with the matching lane, or calls it directly for `CallingThread`. A switch without a default means the compiler can flag a `RunsOn` value I forget to route. The other approach the code suggests is tagging rows with a mutex and still spawning tasks. I rejected it because a task that waits on a mutex still uses up a pool thread, and order between spawned tasks isn't promised.

Argument parsing and rejection happen before the job is built, so a bad argument on a lane row should still be rejected without running anything. `ArgumentErrorsRunNothingOnEitherThread` already loops over `echo` and `echo_task`. I'll add `echo_keyring` and `echo_network` rows using `echoes_path`, so the same null-path rejection and `/p` round trip are checked on the lanes too.

The main new dispatch test pins down isolation and order together. It uses a `held` command that waits on a `std::shared_future` until the test fulfils a promise, with one row each for the keyring, sign-in and network lanes. With all three held, five `record_keyring` calls are queued behind the keyring one. `records_path` appends its argument to a mutex-guarded vector. While everything is still held, `echo`, `echo_task` and `echo_network` must each answer correctly. The 20-second wait is only a bound for a hang, not a timing check. `echo_network` depends on the network lane having spare width beside one held job, which is probably true given the width is above one. It's worth a look at `kNetworkLaneWidth` to confirm. None of the queued keyring calls may have answered yet. After release, the held calls and the queued ones all answer. The recorded order must be a, b, c, d, e, which shows the lane is FIFO and serial at the dispatch level and not only in the runtime tests.

A few edge cases. `g_released` is a global shared future, so it's set at the start of the test before anything is dispatched. `g_order` is checked under its mutex after every responder has answered, so there's no race reading it. The responders are kept as shared pointers outside the call, so their `count()` and `wait()` stay valid after dispatch. The held jobs must be released before the fixture tears down the runtime, or teardown would hang waiting on lanes that never drain. The test sets the promise before it ends.

Beyond dispatch, the `RunsOn` enum needs the new values. Command rows that really touch the keyring, sign-in or network should probably move onto the matching lane. Those rows still need a look to decide which belong where.